The archive file's default location is worked out on its own from XDG_DATA_HOME and HOME. It ignores where the program keeps its other files, such as a portable copy beside the program or the installed layout. The archive should default to the user's data folder chosen with the program's other files, and the window should open it at start-up when archiving is on.

Right now DefaultArchivePath asks an EnvironmentReader for XDG_DATA_HOME and uses it if it is absolute. Otherwise it falls back to HOME plus .local/share/kestrin/archive.sqlite, and gives nothing when neither helps. That is a second, separate answer to "where do my files go." The main window is about to locate everything through one place that also knows the program's layout, the installed data folder and the desktop's documents and pictures folders. That place is LocateFiles, which yields FileLocations with an archive_folder. Keeping both would let them disagree, for example for a copy run beside the program. So I drop DefaultArchivePath, its overloads and the EnvironmentReader alias, and keep only the file name as a constant, kArchiveFileName, for callers to join onto archive_folder.

In the window, OpenArchive does nothing unless settings.archive_on is set. It uses settings.archive_path when that is non-empty, and otherwise uses the archive folder plus the name. A failure to open is reported once and the window carries on without the archive. The DefaultArchivePath test goes away. The XDG and HOME cases, including ignoring a relative XDG_DATA_HOME, probably need to be covered in the LocateFiles tests instead. I should check that nothing else still calls DefaultArchivePath, or relies on <functional> only for that alias.